Several File menu flows in the EDID editor do not behave as users expect. The Save As dialog lists only "All Files", so data files are not offered first. If an image is edited so that a cell holds something other than two hex digits, saving can write a hex dump that cannot be read back. The tests also do not pin down what happens when Cancel is pressed at "Save Changes?". Save As should offer EDID/DDC data files first. A cell that is not two digits should stop the save with a message naming the cell, and the file on disk should be left untouched. Cancel at "Save Changes?" should leave the image, the file path and the unsaved state exactly as they were.

Today `mnuFileNew_Click` and `mnuFileOpen_Click` each repeat the same block. It asks "Save Changes?", calls `WriteDataFile` on yes, and returns if changes are still unsaved. That block treats the answer as a simple yes or no, so there is no room for a separate Cancel. Closing the screen and exiting go through `closeScreen` and `closeAll`, and those need the same decision. I want one helper, `saveChangesFirst`, that all of these share, so that Cancel means the same thing everywhere. Cancel keeps everything. No goes on without saving. Yes saves and goes on only if the save worked.

`writeImageTo` starts building the report straight away and writes it out. Nothing checks first that each cell is a clean two-digit hex value. A cell such as "5" would end up in the dump and make the file unreadable. I'll call `image.checkWritable()` at the very top and show its error through `host.message`. That happens before the busy cursor and before the report is built, so a refused save touches neither the file nor `markSaved`. The check could go in the editor widget instead, but doing it here covers Save, Save As, and saving from the "Save Changes?" prompt. When a write succeeds I'll call `host.fileSaved(path)`, and after a good open `host.fileOpened(name)`. The test host records these, so a test can tell that a refused save reported nothing.

The Save As filter becomes "EDID/DDC Data Files (*.DAT)|*.DAT|All Files (*.*)|*.*". `FileDialog` gains a suggested-name field, filled from the manufacturer letters plus cells 11 and 10. Any character that is not a letter or digit becomes an underscore, so odd letters cannot produce a bad path.

Edge cases: Cancel must not open any file dialog at all. In the Open flow the old code ran `showScreen()` before the dialog, so the order matters there. A cell that fails the check must leave `UnsavedChanges` true. Answering No has to close the screen without writing, and the file on disk must still hold the earlier saved image.

Tests to write:
- The existing Save As test now expects the new filter string.
- A Cancel test runs close, exit, new and open in turn. After each it checks that the question was "Save Changes?", that the image and path are unchanged, that the changes are still unsaved, and that only one dialog was ever shown. After all four it checks that exactly four questions were asked. It then answers No, reopens kept.DAT and expects the saved corpus image.
- A short-cell test sets cell 36 to "5" and saves. It expects exactly one message mentioning "cell 36", the file bytes unchanged, changes still unsaved, and `host.saved` still holding only the first save.

The Qt flow tests and the edidtool tests change alongside this for the new filter, suggested name, window title and error prefixes.